The test host cannot follow a scripted game end to end today. The game's timed pauses would really wait, and its message boxes would block on a real window. Sound plays also record only which effect played, not how it was played. Tests need to run fast and without a display, and they need to check pauses, warning texts and sound settings.

RecordingHost overrides the engine calls a test cares about, such as texture and effect loading and Effect_PlayEx. Effect_PlayEx only pushes the effect handle into playedEffects and discards volume, pan, pitch and loop. EngineHost is gaining virtual Timer_Pause and System_MessageBox. Their base versions sleep on the thread and open a modal SDL warning box. Both are wrong under test: a scripted game would spend real time waiting, and it could block or end up printing to stderr. So RecordingHost overrides both. Timer_Pause appends its milliseconds to a pauses vector, in order. System_MessageBox stores text and caption as strings. Null pointers should become empty strings, because a std::string cannot be built from nullptr.

For sounds, I keep playedEffects as it is, since existing tests probably read it. Next to it I add a playedSounds vector of structs holding the effect, volume, pan, pitch and loop. Tests should pin down the order of the pauses and that a message caption is kept exactly as given. Whether "\r" is stripped from message text is still open: the base class strips it, and the recording host probably should not.